The public headers cannot be used from a shared-library build, because the declared functions are not exported from it. Their file comments are also plain comments, so the documentation generator misses them, and several public fields have no doc at all. The contacts header needs exported entry points and full documentation, matching the other headers.

This header declares findContacts and checkThreadCount as plain declarations with no export annotation. In a shared-library build with hidden visibility, or on Windows, callers would probably fail to link against them. The header's opening description is an ordinary // comment, so the documentation tool does not pick it up as file documentation. Contact's three fields a, b and result are also undocumented, although the struct itself has a doc comment. The other public headers are getting the same treatment: the project export header is included, QUOR_API goes on out-of-line functions and exported structs, @file goes on the top comment, and each member gets a comment. I am following that convention and not using per-file macros or a linker export list. Contact is a plain aggregate that holds only values, so I leave it unannotated and mark only the two functions. Inline code needs nothing.

The field docs must match what the function promises. a is the smaller place and b the larger, and result is exactly what checkCollision returned for that threshold. Behaviour does not change. A useful check is a shared build of the library where a consumer links findContacts and checkThreadCount, plus a documentation run that shows no warnings for undocumented members.